Two kinds of laboratory mail still end up in the wrong place. A result forwarded inside another message, as an attached ".eml", is never found, because only the outer body and the plain attachments are searched. A single result file that holds several patients is kept as one piece, so one patient's record can show another patient's names and values. Results should be found inside forwarded messages, including forwards of forwards. A multi-patient file should be split so that each patient's record holds only their own results. Mixing patients in a record is the failure that matters most.

Today `HprimText::ResultsOf` takes the body, an attachment count and an `AttachmentReader`. It probes each attachment's first bytes and reads the whole file only when its tenth line is a date. An `AttachedResult` records only the index, the text and the lines. With a bare count there is no way to tell that an attachment is an enclosed message, so a forwarded ".eml" is read as an ordinary file. It never looks like a result. I'll pass the attachments' names instead of their count. That lets `IsEnclosure` recognise ".eml" names, and the test should use "Bilan.EML" to cover case.

I won't parse MIME inside the hprim code. I'll add an optional `EnclosureReader` that returns the body text and decoded files of an enclosed message, or nothing when the bytes are not a message. The export side can pass its real mail parser, probably `DocumentText::EnclosedMessage`. The unit test can stand in a hash of fake messages. When no reader is given, the default is empty and an ".eml" stays a file that holds no result, so existing behaviour holds. The test's `Message` helper has to invent names now ("fichier%1.txt"), and other callers, including production ones, need a look.

Every result found inside an enclosure becomes an attached result of the outermost attachment's index. This holds even through a forward of a forward. Each one carries `enclosed`, its own `bytes` and a `utf8` flag, so it can be stored as a file of its own. Files keep their own names. An enclosed body is named after its enclosing attachment with ".txt", so "Tr.eml" gives "Tr.txt". An enclosed PDF, or bytes the reader rejects, yields nothing.

The bounds matter because enclosed messages are read whole on the display's thread. Messages larger than `LargestEnclosure` are skipped, and one exactly that size is still read, so the test must cover both sides of that boundary. Nesting stops at `EnclosureDepth`: a chain of one more than that many ".eml" wrappers over a result must find nothing. One more case is a forward of the body's own result. The body keeps it, no duplicate attached result appears, and the attachment is still listed in `resultFiles`.

For splitting, `PartsByPatient(text, utf8)` gives one part per patient, in the order patients first appear. A patient's results are gathered even when another patient's results sit between them. The lines that end the file, like "*FIN FICHIER", are appended to every part. Each part keeps the file's own line ends (CR LF, LF or lone CR) and its encoding, UTF-8 or Windows-1252 through `zelto::toAnsi`. Identity comes from `PatientKey`. Differences in case, accents, trailing blanks and date form ("12-04-79" against "12/04/1979") must not separate one patient. A namesake with another birth date must become a separate part. A text without results gives no parts.

`PatientsOf` over `CutFileLines` should name the same patients as the parts do, and the test checks both against one expected list. The export and main-window tests will then assert the outcome that counts: every row, page, RTF, "msg" file and attachment holds only its own patient's names and values.